Loading a large CSV file into the import dialog is slow and uses a lot of memory. The preview keeps every accepted line already split into its fields, and the grid then builds a cell widget item for every one of those fields. The preview should open quickly even for files with a hundred thousand lines. It must still show exactly the fields the import will take: the same quoting, the same lines left out, and the last field never shown. Otherwise the columns the user assigns would not line up with what actually gets imported.

Today `AddPreviewLine(line, delimiter)` splits each line with `SplitCsvLine`. It rejects the line when every field after the first is empty, and otherwise stores the resulting `QStringList` in `rows()`. `columnCount()` follows the line added last, minus the trailing field. The dialog then copies all of this into a `QTableWidget`, and `cellText` cuts each field down to 1000 characters. So a big file is split in full up front, kept as strings, and turned into one item per cell. On top of that, the view measures every row. Most of that work is for rows the user never scrolls to.

The obvious fix that the code invites is to keep splitting eagerly and only make the grid cheaper. That still leaves a list of strings per row. Instead, I want the preview to keep the raw lines. At add time it only needs two facts: how many fields the record has, and whether any field after the first holds text. A small scanner can work these out with the same quoting as `SplitCsvLine`, treating a field as empty exactly when it is `""` or nothing at all. Fields are then split only when a cell is asked for, through `fields(row)` and `field(row, column)`. Since the delimiter belongs to the whole preview, it moves into the constructor. On the GUI side, the dialog switches to a `QTableView` fed by a model over the preview, with fixed row heights. The current-cell signal is reconnected through the selection model, and the click signal through the view's `clicked`. The dialog tests and the example-file test need to read texts and counts through `model()`.

The risky part is the scanner disagreeing with the real split. The edge cases are:
- a delimiter inside quotes, which must not split the field;
- a later field that is only `""`, which must still cause the line to be rejected;
- a doubled quote, which yields a single `"`;
- text after a closing quote, which counts as filling the field;
- the dropped last field.

Lookup also has to work out of order across rows, and a column past the end must give an empty string.

The unit test should cover all of these with concrete lines and compare `rowCount()`, `fields()` and individual `field()` calls. To guard against drift, I will add a fuzz check. It compares `AddPreviewLine` acceptance for every fuzzed line, and `columnCount()` and `fields(0)` for every accepted one, against `SplitCsvLine`.